Restoring file data onto a FAT partition is slower than it needs to be. Every byte passes through the intermediate staging buffer, even when a file's contents are already fully in memory and could go straight to the device in large, stage-sized pieces. In-memory data is also fed in small read-buffer-sized slices. I want big runs of data written to the partition directly, without the extra copy. The bytes on disk must stay identical. Progress reporting must keep advancing regularly during large files, and a user cancel must still be noticed promptly.

Right now `Emit` memcpy's every incoming slice into `m_pStage` until it holds `kStageSize` bytes. `FlushStage` then writes the stage at `m_llStagePos`, advances the position and calls `m_pProgress` with the flushed length. In `CopyData`, when the file is already available as `ready`, the loop still cuts it into `m_nBufferSize` slices and sends each one through that copy. For large files that is a lot of pointless copying: the data already sits in one contiguous buffer, and most of it could go out as whole stages from where it lies.

I'll move the device write, the position advance and the progress/cancel check out of `FlushStage` into a helper, `WriteOut(data, length)`. `FlushStage` then only snapshots and clears `m_dwStageLen` and hands the stage to that helper. In `Emit`, when the stage is empty and at least one full stage of input remains, I write the largest multiple of `kStageSize` directly and gather only the remainder. When the stage is partly filled, the existing copy path tops it up first. Only after that does the direct path take over. So writes stay contiguous, and every direct write is a whole number of stages, just as flushes were before. The new helper also needs a declaration next to `FlushStage` in the class header.

For the in-memory case I considered handing all of `ready` to `Emit` in one call. That would produce a single huge `WriteAt` and a single progress callback, so the bar would freeze and cancel would only be seen at the end. A fixed step of 4 MiB keeps callbacks regular while still giving the direct path large pieces. Any tail under a stage still gathers across steps, so the output is unchanged. I also rejected simply enlarging the stage, since it costs memory and still copies.

Tests should use a recording device and check several input shapes: shorter than a stage, exactly one stage, several stages plus a remainder, and input arriving while the stage is partly full. For each, the write offsets must be contiguous and the bytes identical to the input. Progress amounts must sum to the total. A nonzero progress return must abort with the cancel message, both on a direct write and on a flush.